On high-DPI screens the hand cursor over board cells comes out too small, or looks blurry, because Qt draws a cursor's picture at its own size in device pixels. At a ratio of 2, for example, the hand shows at half its intended size. The hand should appear at its normal logical size and stay crisp at any screen scale, with its hot spot still on the fingertip, across the platforms Qt runs on.

Today CellWidget loads the hand once into hand_ and passes it to setCursor whenever CellShowsHand holds. Qt shows that picture at its size in device pixels whatever the pixel ratio, so on a scaled screen it comes out small. I will keep the picture as loaded in loadedHand_ and build hand_ from it, scaled pixel for pixel by the nearest whole factor of the ratio and given that device pixel ratio. A smooth scale by the exact ratio would blur the art. A factor of 1 or a null picture returns the cursor unchanged. Each new picture creates a new cursor on the display, so UpdateCursor rebuilds hand_ only when devicePixelRatioF() differs from the cached handRatio_.

The hot spot needs care. It normally stays in logical pixels, but Qt 6.4's xcb platform reads it in the picture's own pixels. So the helper takes a flag that multiplies the hot spot by the factor. The flag's value is chosen per platform at the call site. The test should check that ratio 1 keeps a 32×32 picture. At ratio 2 it should find a 64×64 picture with devicePixelRatio 2, every pixel equal to its source pixel at half the coordinates, and the hot spot left as is (6,0) or doubled to (12,0) depending on the flag.